The web page for a served run shows less than the window does. The charts have no event marks and no bands for device outages, the status lists no events, and the time axis can only show elapsed time. Someone watching remotely cannot see when a sample was salted or when the device dropped out. They also cannot read the charts in wall-clock time. The page should list the run's events and draw marks and outage bands on the charts. It should offer a clock-time axis when the run's start is known. Otherwise it should fall back cleanly to elapsed time and say that it did.

Today `AnswerRequest` builds the chart request for `/api/chart.png` from three query values only: width, height and log. It renders the PNG and adds an `X-Chart-Size` header. `ChartRequestFrom` therefore has no notion of clock time, and nothing in the route tells a client what kind of axis it got. I need to look at the status JSON to confirm it carries no event list, but the page has nowhere to put one. The picture drawn for the web probably also skips the event and outage painting the view does, because the web tests never check for it.

I want a `clock` query value parsed alongside the others into a `clockTime` field on the request. Parsing should be strict: "1" and "true" turn it on, and anything else leaves it off, including "0", "", "yes" and "2". That matches how the page sends it (`clock: 1` or `0`) and keeps odd values from switching the axis. The default for every size case must stay false, so the existing clamping test should also assert that.

The harder part is a run whose record has no `started_utc`. I could answer with an error, or draw a clock axis from some guessed origin. Neither is good. An error breaks the page for old recordings, and a guess gives wrong times. Instead I will pass the parsed request through a step that checks the snapshot and clears `clockTime` when the start is unknown. The route then reports the axis it actually drew in an `X-Chart-Time-Axis` header, "clock" or "elapsed", pushed after the size header. A client that asked for clock time can then tell it fell back. A useful consequence is that a fallback request renders exactly what the plain request renders, byte for byte. I will test that directly.

Events and outages come from the run record. The status should expose an `events` array even when it is empty, so a JSON array rather than null or a missing key. Each entry should carry `t_s`, `text` and a `time` string. The event text must survive quoting: a note like `salt "NaCl"` has to round-trip through the record and the JSON unchanged. The page's table should set it as text, not markup. On the chart, each event gets a line down each chart and each outage a band across it, in the colours the view's mark painter already uses. An outage only shows if it falls in the charts' span, so the test record puts the outage at 4.2 s to 4.5 s and the event at 5 s. The first data line measures nothing, so the span runs from 4 s to 6 s.

The WebRoutes test should first use the fixture's start-less record. There, `clock=1` must give the same body as no clock and the "elapsed" header, and the status events must be an empty array. Then I write a record with a start, one event and one outage, load it and publish it to a fresh board. The status should list the one event with its fields. The clock chart should say "clock" and differ from the elapsed one. The marked elapsed chart should differ from the earlier unmarked picture. Counting exact pixels of `kMarkLineColour` and `kOutageBandColour` pins down that the marks are really drawn: more than 50 and more than 500 respectively.

Beyond this file, the page needs a clock checkbox and an events table. The chart cache key must include the clock flag. The window's serving path has to republish when events are edited on an opened run, and the browser and window tests cover those parts.